Body text extracted from received messages is wrong in two ways. HTML parts come through as raw markup, so searches and previews show tags instead of words. A multipart/alternative message yields both its plain and its HTML rendering, which duplicates the text. Each message should give readable plain text once, taking one alternative rather than every version of the same content.

Today decodedBodyText patches a missing charset by guessing UTF-8 or ISO-2022-JP and then hands back leaf->decodedText() unchanged. An HTML leaf therefore ends up in bodyParts with its tags intact, such as "<img src=\"cid:i1\">". The walk also appears to emit a body part for every text leaf under multipart/alternative, so the plain and HTML copies both appear. I am rewriting decodedBodyText to decode the bytes itself. It honours a declared charset and otherwise falls back to a meta charset for HTML. It drops the final newline before the boundary, as KMime's decodedText did. It converts HTML to text and unwraps format=flowed plain text. Choosing a single alternative probably belongs in the tree walk, which I still need to check and adjust there.

The tests need new expectations. In the multipart/alternative case only "text/plain|plain" should remain, with no attachments. The inline image fixture currently has HTML that is just an img tag, which would convert to almost nothing. I am wrapping it as "<p>Photo<img ...></p>" so the expected body is "text/html|Photo". That pins down that the markup and the img are removed and the surrounding text survives. The png should still be listed as attachment "1.2||image/png". The header and ParsedMessage refactors around tieBreak and MailContent should leave these structure cases untouched.